When a movie's text uses a face that was not handed to the player, the player reports "text will be missing", and the text is not drawn. This includes text fields created without a font. Every text should draw in some given face, falling back the way the system's font list would. Text fields without a font should look as they did in the player the movies were made for. No face should be sent twice.

Today DeviceFacesFor starts with the faces of kDefaultSansName and then appends the faces of every candidate except the sans name itself. A movie that names both "_serif" and "serif" therefore gets the same faces twice. A text field made without a font, or a face that is not in the font movie, probably ends in the player's serif default. That default lists only kDefaultSerifName, so the player gives up and the text goes missing. The header comment says the player falls back to sans for unknown names, but that error suggests it does not.

I plan to add a kTextFieldFontName of "Times New Roman" and always give its faces. Fontconfig then answers with a metric-compatible face or a serif one. DeviceFacesFor will feed the sans default, this name and each candidate through one helper. The helper skips empty results and skips any result whose first face name was already given, keyed on the face name rather than the candidate, because "_serif" and "serif" resolve to the same faces. Separately, the Qt control's defaultFonts lists for serif and typewriter should end with kDefaultSansName, since the font movie always holds that face.

The test should check that, with no candidates and with a set naming "_serif", "serif", "_sans" and kTextFieldFontName, each of the sans and text-field faces appears exactly once in each of the four styles. The serif face is checked only when it is named. The playback test should also see no "text will be missing" error. One click-point constant elsewhere probably moves because the default text field font changes width.